When a stream's node chunk holds more than one base chunk, the loader takes every copy without complaint. That is malformed data. It also makes loading a node cost as much as its children once for each extra copy. The load should fail with the usual corrupt-stream error. The tree left behind must stay consistent: each node's sum keeps the rows of the children already read, so deleting a child later never drives the range below zero.

Today ReadNodeChunk walks the sub-chunks of a node chunk. It checks each header's size against the end of the chunk and hands every sub-chunk to ReadSubChunk, whatever its type. A second base chunk after the first one's child is therefore read like the first. The existing test accepts this: it asserts no error, a SubtreeHeight of 5 + 18 and a RangeY of 23. Nothing stops a stream from repeating the base chunk, and each repeat redoes work proportional to the node's children.

I will keep a local flag inside ReadNodeChunk's loop. The first BaseChunk sets it, and a later one raises hcTFCorruptStream2 before ReadSubChunk runs. Putting the check in the loop rather than in ReadSubChunk matters. ReadSubChunk is probably also reached in other ways, for instance a descendant reading a base chunk into a node that already has children, and that path must keep working and keep the children's rows. Because the flag is local, each nested node chunk gets its own count. Skipping the repeat silently is another option, but it would hide corrupt input, so I reject the stream instead.

The test changes to expect hcTFCorruptStream2 from the corrupt stream. After the error it checks that the node still has its one child and that RangeY is 18 + 18. It then calls ReadSubChunk directly with a base chunk of height 5 on that node and expects 5 + 18. Finally it removes the child and expects RangeY to come back to 5, not below zero.